The colour settings dialog and the character spacing editor each carry their own copy of the modeless-dialog bookkeeping: saving the window position once on close or destruction, clearing the program's "dialog is open" flag, and bringing an already open dialog to the front instead of opening a second one. The copies differ slightly and can drift apart. The colour dialog only finds an open copy among its owner's direct children, so with no owner it never finds one. I want one shared, consistent behaviour for these dialogs.

Today ColourSettingsDialog derives straight from QDialog and keeps its own state_ reference and closed_ flag. Its closed() stores the window position under kWindowNumber and clears state_.openDialogs.colour, guarded so it runs once. It is reached both from the finished signal and from the destructor, so a dialog still open when its owner goes away also saves its position. SpacingEditor does the same job through finish() and an overridden done(), with closed_ starting true until prepareOpening. showColourSettingsDialog looks for an open dialog among the owner's direct children, which finds nothing when owner is null, and it skips any dialog that is closed but still waiting for deletion.

I am moving this into a common ModelessDialog base. It takes the state, the owner, the window number and a pointer to the matching OpenDialogs member, here &OpenDialogs::colour or &OpenDialogs::spacing. Each dialog calls markOpen() when it is ready. The colour dialog does this in its constructor right after Load(), and the spacing editor does it in prepareOpening. The base then owns the store-once-and-clear path for both close and destruction. raiseOpenDialog<T>(state) replaces the child search. It probably finds the dialog through the program state instead of the owner, which also covers a null owner. With that, the destructors, closed(), finish(), done(), isOpen() and the members state_ and closed_ go from both dialogs. The two headers include modeless_dialog.h instead of QDialog. At the same time I am folding the per-file newLabel helpers into the shared caption(), which now takes a QString name.

A test should pin down several things. Closing stores the position exactly once, even when finish and destruction both happen. The open flag goes true on markOpen and false on close. A second show call raises the live dialog rather than creating another one. A dialog that is closed but not yet deleted is never raised.